When a batch job writes to a FAT-formatted USB stick mounted through FUSE, the emptied job folder can be left behind on the stick. The stick-for-all-users test tolerates this today and only checks files. A finished job should leave nothing but the saved video on the stick, with no leftover folder and no FUSE hidden files. The test should require exactly that.

Right now the stickForAllUsers test walks the stick for files only and skips anything named ".fuse_hidden…". Its comment says an emptied job folder may stay, because fusefat sometimes lets go of a file removed while open only after the program has ended. The cause sits in removeJobFolder. It retries unlinkat with AT_REMOVEDIR only while errno is ENOTEMPTY. A FAT disk through FUSE reports EPERM for a non-empty folder, so the loop gives up at once and leaves the folder. I am widening the check to accept ENOTEMPTY, EEXIST or EPERM as "not empty". The existing loop then handles the ".fuse_hidden" leftovers as it was meant to, within its 50 tries.

With that fixed, the test can be strict. It should list every entry: files, folders and hidden entries, without "." and "..". It should expect only "Tietovisa.mp4". FUSE's hidden names can still linger for a moment after the program exits, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms instead of checking once. Filtering them out would hide real leftovers. The check that the saved video has the same length as the source stays as it is.